The dashboard is slow to show its first frame. When a tile grid gets its tiles or column count before it is on screen, it shows and places them at once. That polishes the tiles early, and they get polished again each time the page moves into place. A tile whose caption wraps onto a second line also never gets its row resized. The grid should do its work only once it is visible, and it should follow changes in its tiles' content.

Right now setTiles reparents each tile and calls show() on it right away, then calls place(width(), true). setColumns also places straight off. When the grid is built before its page reaches the screen, as the dashboard's cards are at start-up, this places tiles at a width that does not count yet. It also forces style polishing that happens again once the page moves. The only other way the grid ever places its tiles again is resizeEvent. If a tile's own size hint changes, for example when a caption wraps, the grid's row heights go stale.

My plan is to gate the show() calls and the placing on isVisible(). A showEvent override then places the tiles when the grid first appears, and the hidden tiles should show along with their parent. For content changes I'll install the grid as an event filter on each tile. On LayoutRequest it calls updateGeometry and, if the grid is visible, places again. The filter checks that the watched object is one of the tiles, since a tile that was replaced and left to deleteLater may still send events. The header needs both overrides declared. A test should show that a grid filled while hidden places its tiles correctly once it is shown. The dashboard test that checks the cards sit where they belong after the first frame covers much of this.